The device register pages, which cover the cameras, and the user register only hide their contents from someone who is not an administrator. When a non-administrator opens one, a register page object still gets built and stays active with an empty list. Events still on a page after the user loses rights are quietly ignored, and the page remains open. These pages should refuse anyone who is not an administrator outright, both when they are opened and when a later event arrives. The tests also set controls directly instead of posting form values the way a browser does. The tests should check the real behaviour a user would see.

Today a non-administrator who opens the camera register gets an active TF_CameraRegister whose Devices() is empty. The grid, the add link and lnkSyncronize are not shown. The test for lost rights flips Session().User.Types to operator and fires btnOK. It then checks that nothing was stored, switches back to administrator and calls Harness().Reload() to reuse the same page for the delete click. So each page enforces the rule by holding back its own data, and the harness never sees a refusal.

The registers are getting a Rights() override that returns TPageRights::UserTypes({utAdministrator}). I expect the page machinery will then refuse the page before it renders. After an operator opens the camera register, Active<TF_CameraRegister>() should be nullptr, not a page with an empty list. The three controls must still be absent from the output. After btnOK fires under the lost rights, the page is gone and Reload() on it makes no sense. I re-open with OpenAs(kCameras) and take the Doca row index while still an administrator. Then I drop the rights and click delete on that index, because RowOf may not be usable once the page is refused. The sync step works the same way: re-open as administrator, fill the download form, then drop to technician before firing btnSyncronizeOK.

The other change comes from the harness. The controls' AppendPost methods are going away, and the harness now fills an HTML form built from the rendered page, as a user would. Setting chkEnabled.Checked directly on the control would no longer reach the post. A checkbox is typed: an empty value leaves it unchecked, and "1" checks it. So in the edit step I use Harness().Type("chkEnabled", ""). The fixture header also moves from tests/core to tests/support, so the include follows it.

The tests should pin down four things. A non-administrator gets no active register and no grid or action controls. An event fired after rights are lost stores nothing and leaves no active page. A delete clicked under the lost rights keeps Doca. A sync fired by a technician after the page was opened changes nothing. The user register tests need the same treatment, including the download check, which now expects a refused page rather than a hidden regSyncronize.